The Python list of TCP result samples cannot report its length or whether it is empty, unlike some other result lists. The TCP result history's bindings also need the size type settled explicitly, so that sample counts and indices cross into Python consistently with the other result histories.

Right now TCPResultDataList is bound with only KX_VECTOR. Scripts that get the sample list from the TCP history have no size or empty call on it. KX_RESULT_HISTORY_ROWS now takes a fourth argument naming the size type its rows use. The OutOfSequence, HTTP, trigger and latency histories pass StdSizeT. The port, stream and frame histories pass SizeT. The TCP history holds its samples in a std::vector, so I'll pass StdSizeT, as HTTP does. Every call site of the macro has to be updated or the build breaks, so I still need to check for any remaining three-argument uses.

For the list, I'm adding KX_VECTOR_EMPTY and KX_VECTOR_SIZE one by one. I'm not using a bundling macro; the netinfo file just got rid of its KX_NETINFO_LIST wrapper in favour of plain KX_VECTOR lines, and the OutOfSequence list is dropping these two rows altogether. I'm not adding append, clear or erase, because the list is a read-out of samples. A test should fetch the list from a TCP history and check that its size matches the sample count. It should also check that empty is true before any sample exists and false once there is one.